The rule for when a reply in the making may grow another step under the shared queued-bytes budget sits inline in the server's build step. There, its exact edges cannot be tested directly. It should be checkable on its own, so the boundary at the budget and the "nothing else waits" exception stay pinned.

Today buildStep reads queuedBytes() and stops building when queued > 0 and queued + next.job->size() >= m_config.maxQueuedBytes. In that case it sets m_waitingForRoom. The only way to exercise that boundary is an end-to-end test with a client that does not read, and that test can't hit the exact byte where the rule flips. I want the condition as a pure static function on Server taking queued, built and budget. It allows building when queued == 0 or queued + built < budget, which is the same decision with the negation flipped. buildStep then calls it instead of the inline test.

The test should fix the edges precisely. It should first confirm the configured budget is 64 MiB. Then budget − 1001 plus 1000 passes, and budget − 1000 plus 1000 does not, because reaching the budget exactly must wait. A reply of twice the budget may still grow when nothing else is queued, but one queued byte stops it. I'm not adding an injectable clock or fake queue because pure arithmetic suffices.